The browser build has two gaps. Its ghosts draw from a different random generator than the desktop's, so a given seed can't replay the same game in both builds. And a closed tab never reaches the exit, so new settings and high scores are lost. Both builds should play alike from one seed, and the browser should keep its saves.

StartUp seeds the C library generator with srand(unsigned(time(nullptr))). The ghosts then draw from whatever rand the platform's C library supplies. The browser's library has a different generator, so even a fixed seed gives another game there. The seed is also always the clock, which leaves tests nothing to pin. I'll have StartUp call SeedRandomDraws(RandomSeed()) instead. That way the seed's source (the clock, or MUNCHOR_SEED) and the per-platform choice of generator live next to the other platform code, and this file no longer needs <ctime>. The ghosts' draws probably still need a look so they go through RandomDraw rather than calling rand directly.

Saving at ShutDown is fine on the desktop, but a browser tab can vanish without running it. So RunFrame calls SaveChangedFiles once per frame, after the report, whenever SavesEveryChange is true. It is false on the desktop, so the desktop's behaviour there is unchanged. SaveChangedFiles holds the high scores while a name is still being typed into a new row and marks the tables as read afterwards, so no row is added twice. Tests should show that one MUNCHOR_SEED gives the same report lines in both builds, and that a browser save happens without an exit.